When a job has a video filter graph, decoded pictures currently go straight to the encoders and skip the graph entirely. Pictures should pass through the filters first. At end of stream, the pictures the filters still hold should also be encoded rather than lost, so filtered output is complete.

Right now dispatch_frame applies the volume and rate emulation, drops frames before start_time, then loops over output_stream_states and sends the frame to every encoding stream fed by ist_index. Nothing looks at a filter graph. The input stream state now carries filter_graph, filter_source and filter_sink, so dispatch can branch on it. I'll move the existing output loop into send_to_outputs, unchanged, so that both paths share it. When ist.filter_graph is set, the frame goes to filter_and_send instead. The start_time check stays before the branch, so skipped frames never reach the graph.

Filters like buffering or frame-rate ones can hold pictures back. drain_decoder therefore has to flush them. After receive_frames empties the decoder, I signal end of input by passing a null frame to av_buffersrc_add_frame_flags on filter_source. Only if that call returns a non-negative value do I pull what remains with send_filtered_pictures. A test should check that filtered output keeps the final frames, and that jobs without filters are encoded exactly as before.